Two test files each define their own identical helpers that build a canned HTTP reply (a status line with a body, and a 302 redirect) for the loopback test server. The duplicated copies can drift apart. The tests should share one definition that sits with the loopback server.

Right now this test file's anonymous namespace has its own respond and redirectTo. respond builds an HTTP/1.1 reply with Content-Length and Connection: close. redirectTo builds a 302 with a Location header and an empty body. Another test file has byte-for-byte the same pair. Both exist only to give LoopbackServer something to send, so the natural home is LoopbackServer itself, as static members next to getUnusedUrl.

I'll move the bodies into LoopbackServer unchanged and declare them in its header with a short comment. In each test file I'll keep the local names by binding const auto respond and redirectTo to the static member functions. That way the call sites in the tests stay as they are, and rewriting every call to the qualified name is avoided. Those bindings are function pointers, which is fine for plain calls. Since the produced strings are identical, the existing update-check tests should pass unchanged and already pin the behaviour. No new test is needed.